The About window is tracked through a process-wide static, so it outlives the program object. An open About window is not torn down with the other windows at shutdown, and tests share hidden global state between calls. The owning program object should own and track it, and close it when it is destroyed.

Right now AboutWindow::showAbout keeps the single open instance in a function-local static QPointer reached through open_about_window. The window deletes itself when closed (OK, Escape or its frame), and the QPointer nulls out, so reopening makes a new one. Program's destructor carefully resets login_, chooser_, addressBook_ and the other windows in order, because they serve the compose window. About is left out of that sequence and stays alive as a top-level parentless dialog after Program goes away. I want Program to hold a QPointer<AboutWindow> about_ and pass it by reference into showAbout.

I keep it a QPointer rather than a unique_ptr because the dialog discards itself when closed. A unique_ptr would end up dangling or double-deleting. In the destructor I delete about_.data() first; deleting null is harmless if it is already gone. The header needs QPointer and a forward declaration of AboutWindow. The test should pass its own QPointer and still show that a repeat call returns the same window, and that OK or Escape destroys it and a later call makes a fresh one.